When the file refuses a change and the queue keeps it waiting, a follow-up of the owner's for the same row (an entry's total rewritten after one of its lines changes) can replace it before the next run. At the moment the follow-up seems to lose what the refused change carried. The user can then be told about the refusal again at the next try, or the refused row can stop waiting or stop counting as theirs.

The follow-up should write the whole row with the refused change in it and carry the refusal. It should wait as the refused change did and count as the user's when the refused change was theirs. The next follow-up should replace it in the same way. A change the user types is a change of its own. A follow-up of a kept new row should rewrite that row's INSERT and carry its refusal too.

The queue, T2ListInsUpdDel, merges a new change for a row into the one already waiting for it. An update of a row whose INSERT is still pending becomes a new INSERT text. ExecAllSql hands each change to a TChangeSender, and Keeps tells the queue whether the change stays. An update the file refuses is marked Refused and kept, so the user's next change of that row replaces it. The journal test shows the cost when this goes wrong: an entry whose INSERT the file will not take gets one message. If the user then changes a line between two tries, the entry's total is rewritten. As I understand it, that rewrite arrives as a fresh Derived change, drops the refusal, and the message comes again.

The cause is that the merge treats a Derived follow-up like any other replacement. It takes the follow-up's text and its origin and probably starts it clean. What I want depends on what it replaces. If it replaces a refused or kept change, the follow-up inherits that state. It stays Refused and stays kept. It counts as typed when the refused change was Typed, and it is marked as carrying. A Typed change the user makes is their own attempt, so it clears the carried state. There is one exception: a kept new row stays kept, because its INSERT is still not in the file, but it no longer carries.

The merge code already holds both the old and the new change, so I set the inherited state there. I do not want the sender or the owner to remember refusals. That would put knowledge about replacements in every owner, and it would break the counts: GetNuChanges, TypedChanges and KeptChanges must still see a single change per row. Putting the carry on the change itself, as a flag next to Refused, lets the run that follows tell a carried refusal apart from a new one and say nothing a second time. The owner's side, where the message is said and where the count of changes not yet stored is kept, still needs a look so that it reads the flag.

Edge cases come next. Several follow-ups before the next run must each replace the last and keep carrying, so only the newest text, "U 5 #3" after three, is queued. An update of the owner's own that was refused carries as well, but does not count as typed. A new row that has not run yet has nothing to carry. A follow-up only rewrites its INSERT ("INS 5 #1"), which is not kept and does not carry. For a kept new row, follow-ups and then a Typed change leave "INS 5 #3" kept and typed, but no longer carrying. For an update, Refused must equal Carries, so the user's next change still replaces a carried one.

The test is table-driven. A sender refuses every update, keeps every change, and shows no dialog. The queue gets the starting change for row 5 and runs once, except in the "queued" case. Then it gets the sequence of F and T steps. The test checks that exactly one change is left. It checks the typed and kept counts, the queued text, Carries, Refused for updates, and that no dialog was shown. RunAtLimit is switched off so that only the explicit run happens.

The journal test adds rows in which a line changes before each of two further tries. It pins that the message is still said once, and that the entry is stored with its lines as last typed when it is corrected, or fully gone when it is deleted. The header comment of this file gains the mention of follow-ups that carry a refusal.